Every caller of the confirmed-send path has to pass a separate output name, "valves" or "MFC n", next to the command. Whether the command goes to the relay board is then guessed from that string. A mismatched name could check the wrong line or key the wrong alarm. Each command should carry its own target. The Debug-tab report of unconfirmed safe-state commands should also live in one place.

Today SendConfirmed(output, command) sets onRelay by comparing output with the "valves" constant. That flag decides whether the response goes to NoteMfc and whether RelayWatched or MfcWatched gates the confirmation. Callers build the name themselves: a literal in SetValvePositions, and MfcOutput(address) in PulseStep and SetMFCFlow. RetryUnconfirmed keeps (output, command) pairs. Yet ValvesCommand and SetpointCommand already know the board and the address. So the output name and an OnRelayBoard flag belong on ConfirmedCommand, set where the command is built, and SendConfirmed then takes just the command. Passing an enum alongside the command would still leave two sources of truth. I give the new fields defaults so other brace-initialisers still compile. Any such command built elsewhere would get an empty output and count as MFC, so those need a look.

With this, RetryUnconfirmed can collect only commands and replay them. The NotConfirmedLine lambda is duplicated in CloseValvesAndSetpoints and MakeEquipmentSafe, so it becomes one member. The repeated "not empty and not fake" port test in the watch checks and SafeStateCommands should share one helper. Tests should pin down four things. A valves command is gated by the relay check and never noted as MFC. A setpoint's alarm is keyed "MFC n". A later command to the same output clears the earlier one. A retry resends to the same output.